Some helpers are dead code and should go: the value-size helper in the property format header, the SHA CPU feature query, and the AVX-512 dispatch shortcut. Nothing should call them now, and keeping them makes the headers look like they offer more than they really do.

FixedValueSize maps each ValueType to its byte width. Boolean and EnumByte are 1, Single and Color are 4, and Integer, EnumInteger and Double are 8. String returns 0 because its length comes from a u32 count. In the CPU feature header, HasSha reads bit 29 of EBX from cpuid leaf 7 on x86 and returns false elsewhere. UseAvx512 wraps HasAvx512Bw behind the plain-path switch. I believe none of these has callers any more, so I am deleting them rather than keeping them "just in case".

The comments on the ValueType enumerators still describe each encoding, so the format stays documented without the helper. HasAvx512Bw, HasAvx2 and UseAvx2 stay as they are.

Before deleting, I need to search the whole project, tests included, for any remaining uses of FixedValueSize, HasSha and UseAvx512. The check that matters is a full build. The existing stream-parsing and vector-path tests should pass unchanged, since no behaviour changes.